SaveEntries runs its form-load step from inside its constructor, while other dialogs load when first shown or when a caller asks. Dialogs should all load the same way: exactly once, only when the caller is ready. That keeps the order of setup predictable for whoever opens a dialog.

Right now the SaveEntries constructor ends by calling Form_Load() directly. Biorhythm and AnalysisFrame each have their own private version of this: a Load() with a loaded_ guard plus a showEvent override that calls it. NewSyndicate and SManager have a bare Load() with no guard. Because of that, each dialog handles form-load timing a little differently. I'm moving SaveEntries, along with its sibling dialogs, onto the shared LoadOnce<QDialog> base. That base owns the once-only guard, so Form_Load becomes an override. It's cleaner than copying the loaded_ flag into every class.

Once the constructor stops loading, the caller has to do it. SaveMyEntries should call dialog.Load() right after construction, before it sets Text1 and calls ShowModal. That keeps the old order, where Form_Load ran before Text1 was filled in, so anything Form_Load writes can't overwrite the count. I still need to check that Form_Load doesn't depend on state the caller sets later. For tests, I want to confirm that Text1 shows the shown count after Load, and that Form_Load runs only once even when the dialog is also shown.